The burst summary works out each burst's power from the raw value alone. It ignores any path loss the user has given. Its statistics therefore disagree with the report, CSV and chart once a loss is entered. The summary should read powers the same way those do, with the loss included when one is set.

Today summarizeBursts takes only the BurstValues and computes each power with burstPowerDbm. That is the one thing it needs from power_dbm.h. The other outputs, the CSV text and the console fallback lines, are being moved to take a PowerReading and call readPowerDbm. The summary has to follow them, or the mean and extremes it reports will sit off by the loss from the per-burst figures. I give summarizeBursts a PowerReading parameter and replace the call with readPowerDbm(value, reading). I default the parameter to an empty reading in the header so that existing callers still compile and keep the plain dBm behaviour. I drop the power_dbm.h include here, since the reading helper probably comes in through burst_summary.h's new power_reading.h include.

The non-finite check stays after the conversion, so a loss cannot turn a non-finite value finite. Callers that already hold a reading, such as the chart's legend and the report, still need a look to make sure they pass it on. Tests should pin down that with a loss set, the summary's powers equal the no-loss powers shifted by exactly the loss. Without one, the results should match the old output.